On the festival sticker maker screen, tapping share on a sticker does nothing. The handler records which sticker was shared and then returns, so no share sheet ever appears. The same happens when the screen is later asked to show that sheet's window. Users should get the same share popup for the tapped sticker that the regular sticker maker screen offers, so that festival stickers can actually be shared.

Right now `FestivalStickerMakerViewController::openShareStickerPopup` only stores `m_lastSharedSticker`, and `shareStickerPopupNeedShowWindow` has an empty body. The screen has no way to reach a popup. `StickerMakerViewController` is getting the same wiring in this round, so I'll follow its pattern. That means loading a `ShareStickerPopupView` from its nib, giving it `m_stickerMakerManager`, and passing a weak pointer to this controller as the push host. Then I show it through `PXPopupView::showPopupView` with `kSharePopupMaskType` and keep it in `m_shareStickerPopupView`. I still need to check that this header declares that member as a weak pointer and has access to the mask-type constant.

The festival screen has no album-preview kind, so I always call `setStickerMakerPreviewMode(sticker)`. The album branch the other controller needs doesn't apply here. I hold the popup weakly so the controller doesn't keep a dismissed popup alive. For the same reason, the need-show-window callback locks the pointer and forwards `needShowWindow` only if the popup still exists. After dismissal that call quietly does nothing.

This file needs includes for the popup view and `PXPopupView`. A test should check three things: tapping share shows a popup in sticker-maker preview mode for the right sticker, the window callback reaches it, and that callback is harmless once the popup is gone.